The first scene's update mixes raw comparisons on the scene clock with unexplained pixel offsets: 50, 51 and 34 in the caption placement, plus hand-written "if below 1, set to 1" blocks for the bars. The other scenes are getting the same cleanup, so this scene should read the same way. Its timing checks should say what they mean, each layout offset should carry a name and a reason, and the height floors should be one clear step. Nothing on screen may change: the same frames, positions, fades and hand-over to scene 2.

Today scene1Update advances scene1Time and runs a series of timed rules. Bar A grows while t < kBarAEnd. Bar B grows while t > kBarAEnd && t < kBarBEnd. The captions fade once t > kFadeOut. Both bars collapse once t > kCollapse, and past kEnd the scene hands over to scene 2. The caption positions are built from the measured widths, minus or plus bare constants. Line 1 is shifted left by 50 and raised by 51, line 2 is shifted right by 50, and "Challenge Accepted!" is raised by 34. Nothing in the code says where any of those numbers come from. The two places that keep a bar at least one unit tall use the same three-line if-block.

This is a readability problem rather than a bug. The timeline header is already included, and scene 2 and scene 4 are moving their comparisons onto before, between and after, so scene 1 should match. I'll map t < x to before, the two-sided strict test to between, and t > x to after. Those helpers probably compare strictly, since scene 2 writes its old t >= kRiseEnd as !before(...) and its old t <= kCubesMeet as !after(...). I still need to confirm in the header that between excludes both ends. If it didn't, the frame at exactly kBarAEnd would start running bar B's rule when today neither rule runs.

For the offsets I want names that explain them. kRemarkShift is the 50 pixels the two remark lines sit left and right of centre. kLine1Rise is the 51 that lifts line 1. kAcceptedRise is the 34 that takes the top of a scale-1.5 line down to roughly the middle of its capitals, which centres the caption on bar B's middle. I could compute that last one from font metrics. That would change values by fractions of a pixel, so I'll keep the number and document it. Scene 2 uses the same 34 for its title, but it gets its own constant there, and I'll keep the two scenes independent instead of sharing one.

The height floors become std::max, which needs <algorithm>. In collapseBar, subtracting vstep and then raising the result to 1 is the same as taking the max of the difference and 1. For bar B the clamp follows the complete check exactly as before, so the comment about bar B ending up to one step taller still holds. Even a NaN height behaves the same: the old test fails and leaves NaN, and std::max returns its first argument. The measured-width globals lose their explicit = 0.0f. At namespace scope they are zero-initialised anyway, and the comment states that the set-up is what measures them.

The numbers must not drift. Each literal I replace has to get a constant with the same value. Both caption slots for the remark lines still use kLineScale, and the accepted caption still uses kAcceptedScale with its x centred by scene1AcceptedWidth. The order of the rules stays the same: bar B's alpha is written before the fade-out rule, so the fade still wins in frames where both apply.

The scene tests should pin down, without asking the scene for its own values, the caption x and y for slots 1 to 3 once each bar is complete. They should check that at t exactly on kBarAEnd neither bar grows, and that collapsing bars never drop below height 1 before they start to narrow. They should also confirm the fade alpha and the switch to scene 2 after kEnd, with scene1Time reset to zero.